The menu bar offers only the classic set of items, and その他 is a bare command. Players cannot start a new game from the 対局 menu, pick up where they left off, take moves back to their own turn, or see a list of the game's moves. They cannot show or hide moves and checks, set the animation speed, or choose between Japanese and English. They also have no way to read how to play. The bar should gain these items, with その他 opening a submenu that holds the rules guide and the version information, and the menu test should describe the new layout.

Today the test walks the menu bar and compares each item's name, caption and check mark against a fixed list. It expects VER その他 as a top-level entry. A loop checks that REPLAY, AFTER and VER are plain commands on the bar with no submenu. So the test encodes the old shape: その他 triggers the version dialog directly, 局面 ends at 開く..., and オプション ends at BGM.

I'm adding SHINKI 新しい対局 under 対局, just before OWARI. Under 局面 go ZENKAI 前回の続き, MATTA 自分の番まで戻る and KIFU 棋譜 (the move list that jumps to a position on click). オプション gains the TE_HYOUJI and OUTE toggles, both checked by default. It also gains a HAYASA submenu with three exclusive speeds, 標準 checked, and a LANGUAGE 言語 / Language submenu with LANGUAGE_ja checked and LANGUAGE_en unchecked. その他 becomes a menu named SONOTA holding ASOBIKATA 遊び方 and VER ﾊﾞｰｼﾞｮﾝ情報.

Moving VER into a submenu means it no longer belongs in the plain-command loop, so only REPLAY and AFTER stay there. The defaults in the expectation pin down the starting check marks. That includes the language mark, which in this test reads Japanese. The real start-up may pick English from saved preferences or the system locale, and probably needs its own test. The window code also needs the retranslation machinery, the preferences store, the guide and the move list. Whether the speed and language items act as exclusive groups is worth a separate check beyond captions.